A warm start whose saved state grid is missing fails only after the grid reader's retries, with an error that does not say which grid it was, which setting asked for it, or how that grid gets produced. Instead it should stop at once with a fatal entry naming the grid, the setting and how the previous run writes it. Separately, output paths break when the output folder is given without a trailing separator. Grids derived from inputs should also land in the output folder, whatever path the input was given by.

Today every module that reads a state grid for a warm start (snow storage, snow and glacier temperatures, interception, ice/firn grids, the firn stack) calls ReadGrid or ReadStack directly. A missing file only shows up inside the reader, which has no idea which setting asked for it. I'm adding a check method on modelobject, RequireStateGridFile. It strips a netCDF "<variable>" suffix, prefixes InitialStateDirectory, and tries to fopen the file. If that fails it writes a FATAL entry naming the grid, the read_by setting, the path and write code 3, then throws kGridOpenErrorCode. Each read site passes its own setting text, for example "readgrid 1 of [snow_model]". ReadTemperatureGrid gets a read_by parameter so that snow and glacier callers stay distinct.

PrefixPath currently glues the directory onto the name as is. So "out" plus a name becomes one run-together name. It should insert "/" unless the directory already ends in a separator, and it should skip an empty directory. OutputNameOfInput keeps only the file part of a derived grid's input name when an output folder is set, and RegisterComputedGrid uses it. Tests should cover "out" and "out/" producing the same path, absolute names being left alone, the netCDF suffix being stripped, and the fatal entry appearing for a missing grid.